The CSV sniffer can take a first record for a header even when it has a different number of values than most records below it. "One,two" above rows "1,2,3" is read as column names. A first record of another width should count as data, so it does not mislabel or lose columns.

Today SniffHeader returns early only when there are fewer than two records or FFirst is empty. After that it judges the first record by its values alone: how many look typed and how many are misfits against their columns. The scan already works out the modal count of values per record. It uses it for RaggedRecords and SeparatorConsistent, but only as a local, so SniffHeader cannot see it. A first record like "One,two" above two three-value rows is all text and none of it comes back, so it passes as a header even though it cannot name three columns.

I keep the modal count in a member, FModal, and in SniffHeader I return false when FFirst.size() differs from it. That check is cheap, comes before any value inspection, and reads well as a rule: a header names the columns of the records below it. I compare against the modal width and not against the full set of record widths. That way a header above data with one ragged row still works, and the existing "a,b … 5 …" case should still see a header. A test pins the new case: the short first record becomes data, giving c1:TEXT c2:TEXT c3:INTEGER.